Headers are included by paths relative to a nested source folder, such as "rules/sounds.h", so include paths depend on which directory is on the search path. Includes should be rooted at the game folder, and the code should be brought in line with one formatting style.

Right now this header pulls in the Sound enum through "rules/sounds.h". That only resolves if the game directory itself is on the include path. The rules headers probably sit under a game folder, as the highscore code does, so I want every include written from that root, as "game/rules/sounds.h". This matches the move from "highscore/highscore_table.h" to "game/highscore/highscore_table.h" elsewhere. Once these sources stop needing the nested folder on the include path, the build setup can probably drop it, but I still need to check that no other file relies on the old short paths. I could add more search directories instead, but that hides where headers live and risks name clashes.

In the same pass I am applying the project's formatter style. In soundFile, each case's return moves to its own line, and the other file gets the same treatment for one-line ifs and function bodies, though its sort lambda is joined onto one line. Nothing in soundFile's behaviour changes. Every Sound value still maps to the same "sounds/soundN.wav" path, and anything outside the switch still returns an empty view. A compile-time check that each Sound value, for example Sound::GameOver, yields its "sounds/soundN.wav" path, here "sounds/sound7.wav", is enough to show the mapping is intact after reformatting.